The test that runs the real client entry point in a child process only checks that it exits cleanly a moment after start. It never shows that a failed connection attempt is reported. That check is being dropped from the network connection tests, so it belongs here, against the real entry point.

Right now runEntryPointChild installs a pre-routine that exits the event loop with 7 after 300 ms and then calls runDummyClient. childProcessEnds only compares the exit status and, for non-crashing modes, an exit code of 0. The network connection tests lose refusedConnectionIsLogged, so nothing would check that a refused connection gets logged as "QAbstractSocket::ConnectionRefusedError". The entry-point child can cover that end to end.

In the child I call usePrivateLoopback() so the client dials a port nobody listens on. I raise the exit timer to 2600 ms so the first attempt has time to fail and be logged before the loop quits. The exact delay until the first attempt still needs a look. In the non-crashing branch of childProcessEnds I assert that child.output contains the error text, and I print the output on failure. That condition covers every non-crashing data row, so I need to check that each of those modes actually attempts a connection.